VpnManager can still be built without a proxy core or administrator-script runner. It then quietly makes the system's own native ones the first time they are needed. Every VpnManager should instead get both from whoever constructs it, so that no instance ever launches real native processes that the caller did not hand it.

Today VpnManager keeps m_xray and m_adminScripts as pointers. The short constructor leaves them null, and the xray() and adminScripts() accessors lazily build a native ChildProcessLauncher, XrayManager and AdminScriptRunner on first call. Every call site goes through those accessors, including refreshStats, checkConnectionHealth, attemptConnect, tearDown and the packet filter's lambda. So a manager made for settings screens can still launch a real core or run scripts if something connects, checks health or tears down. I want a single constructor, with m_xray and m_adminScripts held as references. Call sites then use the members directly, and the owning unique_ptrs and both accessors go away.

Making the accessors assert is the other option, but a reference states the invariant at compile time. Screen code that relied on the short constructor needs a look, since it must now pass real or fake dependencies. prepareForQuit and addLog were public only for those screen tests. I move them behind VpnManagerTestAccess, which means the settings test world calls inside(*engine).prepareForQuit(). A test should check that the health check and teardown act on the injected XrayManager.